When a language other than English is chosen, the program's own menus and dialogs are translated, but Qt's standard dialogs (file pickers, message boxes and similar) still show their buttons and labels in English. They should follow the chosen language, and switch whenever the language changes.

Today ApplyLanguage loads the chosen section into Texts and passes it on to the document. It then retitles the menus and commands from Texts. Everything Qt draws itself is untouched, because nothing loads Qt's own translations. So a German user gets German menus but "Cancel" and "Open" in a file dialog. Texts already knows the language's locale through Texts.Locale(), so that locale is the natural key for picking Qt's translation catalogue.

I'll give TForm1 a member next to Texts that owns Qt's translator and is told the locale on every ApplyLanguage call. Keeping it a member makes its lifetime match the window's. A helper installed once at startup would not follow later language switches. The member probably has to remove the previously installed translator before installing a new one. It should also handle an empty CurrentLanguage or a locale with no Qt catalogue by falling back to English. A test should check that switching languages back and forth leaves exactly one Qt translator active.